Dropping the same file twice, or a folder together with something inside it, on the trash should not produce errors. Today, once a trashed item has taken another given item with it, the later item is probably reported as a failure. Each item should go to the trash exactly once, with one record, and the program should then quit cleanly.

Console keeps m_actedOn, and takenByAnEarlierItem answers whether a path is, or lies below, something this launch already acted on. It trims trailing slashes, and it treats "/" as its own root. According to the header comment, only delete actions fill m_actedOn. A trash action that takes a folder away therefore leaves no trace. When the same folder, a copy of its path with a trailing slash, or a file inside it comes up later, it is missing, and that probably counts as a lost item with a message waiting for an answer. The fix is for trash actions to record what they moved in m_actedOn as well, so the existing prefix check covers them. I will update the helper's comment to say trash, delete and shred, and the member's comment to say trash and delete. The helper's definition may need to move or be reworked in the source as part of this.

The end-to-end test drops file, folder, file again, folder/inside and "folder/". It then checks that the program exits on its own with code 0 and that the trash holds exactly "file" and "folder" with one .trashinfo each. It also checks that inside still reads "kept" under the trashed folder.